Every stateful class in the Python bindings gets its `__enter__`/`__exit__` pair from a preprocessor macro. The caller has to pass the wrapped C++ type again by hand. The `__exit__` entry is cast through a double `reinterpret_cast` instead of the fastcall helper that every other method entry uses. Nothing ties the type passed in to the class that owns the method table. I want the context-manager entries to come from the class wrapper itself, the way methods, static methods and repr already do. While touching these sources, I also want the formatting brought in line with the project's clang-format style.

Today `MORV_CONTEXT_METHODS(Inner)` expands to two brace-initialised `PyMethodDef` entries. `__enter__` points at `stateful_enter<Inner>` with `METH_NOARGS`. `__exit__` points at `stateful_exit<Inner>` with `METH_FASTCALL | METH_KEYWORDS`, and its pointer is cast first to `void (*)()` and then to `PyCFunction`. Callers pass the inner type, such as `DmgPipeline`, `FilesystemHandle`, `DmgArchive` or `Archive`, beside a `Class<...>` alias that already knows that type. The two can drift apart silently: a table could list `Pipeline::method` entries next to context methods built for some other type. A macro is also the one piece of this binding layer that is not a template member of `Class`.

Right below where the macro sits, the file already has `fastcall(F*)`, which casts a fastcall-with-keywords function for a `PyMethodDef`. That is exactly what the hand-written double cast does. So the natural form is two static members on `Class`, `enter()` and `exit()`, returning `PyMethodDef` by value. They use the class's own `Inner`, `reinterpret_cast` the `METH_NOARGS` enter function, and route exit through `fastcall`. The names, flags and `MORV_DOC` signature strings stay exactly as they are now, so `__text_signature__` and the Python-visible behaviour do not change. I thought about keeping the macro but having it take the `Class` alias. That would still leave a macro, and it reads worse than `Pipeline::enter(), Pipeline::exit()`. Returning one `PyMethodDef` per call also works both in the static arrays and in the `std::vector<PyMethodDef>` initialiser used for the DMG archive methods. A single call returning a pair would not.

One thing to check: `stateful_enter` and `stateful_exit` live in the `morvpy` namespace and are defined above `Class`. Inside the class they can be named without the `::morvpy::` prefix that the macro needed. `fastcall` is defined before `Class` too, so the member can use it. `exit` as a static member name shadows `std::exit` inside the class scope only, and nothing in `Class` calls that, so it is harmless. I should still grep for other uses of the macro across the bindings, including the volume template that goes through `Volume::` with a dependent base. There it has to be spelled `Volume::enter()` and needs no `template` keyword, since these members are not templates.

Every call site needs the swap. That covers the volume classes, `DmgPipeline`, `FilesystemHandle`, `DmgArchive` and the payload `Archive`. Builders such as `CpioBuilder` and `DmgBuilder` don't use the macro today and stay without context methods. After that the macro definition goes away entirely, so a stale use fails to compile instead of lingering.

The formatting pass is mechanical. In this file the `Arg<...>` explicit specialisations split `template <>` onto its own line, and a few wrapped lines in the method dispatcher are joined, because the column limit allows them. In the other sources, lambdas passed to `repr` and `method` are re-indented. None of this alters behaviour, and I'll keep it separate in my head from the semantic change when reviewing.

Tests should pin down that `with` still works on each affected type. `__enter__` should return the object itself, and after `__exit__` the object should report the same closed or empty state as before. Calling `__exit__` with three positional `None`s and with keyword arguments should both still be accepted. The `__exit__` and `__enter__` text signatures should also still read as before, so `inspect.signature` output stays unchanged.